A files exportation set to zip its output packs the run's folder into an archive named after that folder. When the folder had to take a different name because an earlier one sat beside it, the archive gets that altered name, not the exportation's expected name. The archive should carry the expected name in the exportation's folder, and an archive of the same name left from an earlier run should be replaced so it holds only this run's output.

Right now Execute_Exportation computes Safe_Stem(E) only to hand it to Exportation_Output_Place, and then throws it away. Run_Files_Exportation therefore has nothing to name the archive by except the output folder itself, so it builds sFolder + ".7z" and calls Pack_Exported_Folder. If the run's own folder took a different name beside an earlier one, the archive inherits that name. Pack_Exported_Folder also zips into whatever archive is already there and never clears an old one. I'll keep the stem on TExportation_Run as sStem, set it once in Execute_Exportation, and pass it on to Exportation_Output_Place.

In the files runner, when Output.sDir_Own is non-empty the archive goes to ExtractFilePath(sFolder) + sStem + ".7z". A temporary folder still packs beside itself. I'll pack through Pack_Exported_Paths({sFolder}, ...), which deletes an existing archive first. That leaves Pack_Exported_Folder with no callers, so it goes, along with its declaration and that part of the header comment. A test should give the run folder a different name than its stem and check that the archive takes the stem's name, replaces a stale archive, and that the folder is deleted afterwards.